The bundle helpers declared in core/bundle.hpp are still reached through the host namespace, even though the header sits under core. Callers in update code have to write host::dest_app and host::running_bundled, and one file even calls running_bundled unqualified. That is confusing. The helpers should be named through core everywhere so their namespace matches where they live.

In this file, install_path passes context.executable to host::dest_app and converts the result with text::lossy_utf8. app_info reports host::running_bundled(context.executable) as the bundled flag. The includes are also out of order: update/feed.hpp sits between the core headers. Since the helpers now belong to qev::core, these calls become core::dest_app and core::running_bundled. Inside qev::update, the name core resolves to qev::core, so no further qualification is needed. I also move update/feed.hpp below the core headers so the includes stay sorted.

The same rename has to reach every caller of these helpers. That includes the package apply path, relaunch_app, the app.package_kind operation, the feed-update and install-from-disk guards, ensure_host (which currently calls the helper unqualified) and the small standalone main. I should search the whole project for any remaining host:: uses of these two names. Behaviour should not change, so a build plus the existing app_info tests probably suffice. Those tests would check that install_path and the bundled flag still match what the helpers return.